Two test files each carry their own copy of the same in-memory string-file fake for the text cache: a buffer, file ops keyed to a fixed file id, and a no-op download. The copies have already diverged, since only one can mark the file as not ready. I want a single shared fake that both tests use, so fixes and features land in one place.

Right now this test defines its own MemoryFile with bytes and a ready flag. MemOpen hands back that one file only when FileNameToId matches the compile-time kFileId, and MemIsReady reports the flag. The other test has nearly the same block, but its MemoryFile has no ready flag and its MemIsReady always returns true. So the two copies already differ in behaviour. I'll move one copy into a shared header under a namespace. I'll base it on this file's version, because the ready flag is a superset: a test that never clears it behaves like the always-ready copy.

In a header, a hard-coded file id would tie every user to one number, so I'll keep the id in a mutable s_fileId. Each test's SetUp then sets it to its own kFileId before calling TextCacheSetFileOps and TextCacheConfigure. Everything has to be inline so the header can be included from several test files without duplicate definitions. Because s_file and s_fileId are shared globals, each SetUp should reset the id. A test that clears ready should probably also set it back. Both suites should pass unchanged, and the not-ready path in this suite should still behave as before.